The technical-sheet editor draws a cue's picture with its own code: placeholder, chooser and byte tracking are duplicated there. The shared picture box can't replace it, because its background is always black and its "remove picture?" question always uses the warning picture, while this screen uses grey and an information prompt. The editor should reuse the box and keep its look.

Today BoiteImage fills its whole rect with Qt::black in paintEvent before VueImage paints. When the file chooser is cancelled, Choisir asks "Voulez-vous supprimer l'image actuelle ?" with dtWarning hard-coded. The technical-sheet editor sits its picture on a grey 0x80 panel, so it keeps its own VueImage plus MontrerPlaceholder, MontrerImageSequence, Image1Click and m_octetsImage, all duplicating what BoiteImage already does. To let it switch over, I give BoiteImage two knobs instead of subclassing or copying it. SetFond stores a QColor that defaults to black and calls update() so a change repaints. SetGenreQuestion stores the dialog type, which the constructor initialises to dtWarning, so existing users keep their look.

The editor then builds a BoiteImage with "nophoto-big" as placeholder, sets grey and dtInformation, and calls Image1->MontrerPlaceholder / ChargerStockee. Its click connection and helper members go away, the source file needs the new include, and the header needs the new forward declaration. Whatever read OctetsImage1 probably needs a look. A test should check the default black fill and warning prompt, and that the configured colour and kind are used.